The runner editor builds its own SQL, walks result sets and catches database errors itself, all mixed in with filling and reading the form. That makes runner loading, saving and deleting impossible to test without the dialog, and its error reporting can drift from the team editor and main window. I want the runner's data handling to live apart from the editor, with every database failure reported the same way across the program. Behaviour must not change: teamless runners still open, grades are checked the same, saves keep the team, and deletes still leave meet sheets intact.

Today `RunnerEditor::build` queries `Runners_View` by pin, and when that is empty it falls back to `Runners`, because a runner with no team link is absent from the view. It splits the stored name with `RunnerName::split`, shows a null or zero grade as blank, fills the team box from a raw `SELECT * From Teams`, and selects the runner's team if one was found. `save` checks the grade text by hand, joins the name, and in one transaction updates `Runners` and rewrites the `Runner_to_Team` link. `remove` deletes the link, empties the runner's `Event_to_Runner` slots instead of deleting them, and deletes the runner. Every path has its own `DatabaseError` catch that appends the message to a sentence.

The need is separation. None of this is testable without a live widget, and the team editor and main window are being moved the same way, so the runner editor is the one still holding SQL. I'll add a runner record type with a static `load` returning an optional, a `save` member, a static `remove`, and a `readGrade` helper. The editor then only copies fields in and out. The team list comes from the shared `TrackLists::teams`, which already reads `Pin` and `School` from `Teams`. Errors go through `UserAction::run` with the same leading sentences as before. It probably appends the database message the way the old catches did; I should check that.

I could keep the try/catch in the editor and only move the SQL out. But then each editor keeps writing the same catch, which is what the main window is dropping with its move to `attempt`. Wrapping only the database calls in the lambda also keeps dialogs out of the failing section. The "no longer in the database" warning stays in the editor, after the lambda, because an empty optional means the runner is missing, not that the database failed.

The edge cases must carry over into the record. `load` has to keep the view-then-table fallback so a teamless runner still opens with no team, and it must turn a null or zero grade into no grade. `readGrade` has to trim, accept empty as no grade, and reject non-numbers and anything outside 1 to 12. The editor reports it is false with the existing message and leaves the grade box selected. `save` must only touch `Runner_to_Team` when a team is set, and the editor still falls back to `m_team` when the box has no selection, so a save never leaves a runner teamless. `remove` must still empty the slots (runner pin, place, points, marks) and not delete them, all in one transaction. The "First"/"Last" placeholder check now reads from the record.

Beyond the new record files, the keyed list needs an `addKeyedItems` that takes the list items and keys them with `pinKey`, or `selectKey(pinKey(...))` will no longer match. That needs a look. The includes for `RecordSet`, `Field`, `DatabaseError` and `RunnerName` go from this file, though `SqlText` stays for now.

Tests should pin down these points. Loading a teamless runner gives no team, not a failure. A missing pin gives an empty optional. A zero grade reads as none. `readGrade` accepts "", " 7 " and "12" but rejects "0", "13" and "x". Saving with a team replaces the single link. Saving without one leaves links alone. Removing leaves zeroed `Event_to_Runner` rows and no `Runners` or link row.